A reference refused by the "add a reference unless the object is being released" call is still counted for a moment and then given back with a full release. That release runs on the caller's thread, under whatever lock the caller holds, usually the registry's lock. It can turn out to be the last outside release and run the removal of contained references there. That removal unregisters under the same lock. A refused taking must leave nothing to give back, and the last release must never run on the taker's thread. Code that lets go of references while holding a list lock also needs a way to drop one without risking the removal.

Today `Release` checks whether only the caller's reference is left besides the contained ones. It does this against the packed counts word, then hands off to `RemoveContainedReferencesOnce`. That function claims the separate `Releasing` atomic with a compare-exchange, reloads the counts, and backs the flag out if a reference appeared in between. `AddRefUnlessReleasing` works the other way round. It first calls `AddRef`, then looks at `Releasing`, and if the flag is set it calls `Release`. That ordering is what lets one side always see the other. But the refused path's `Release` is an ordinary release on the taking thread. If the releaser has already backed off and cleared the flag, the taker's release can be the last outside one, and it then runs `RemoveContainedReferences` while the taker still holds the registry lock.

The root cause is that the test and the claim are two separate atomic steps on two separate words. With the flag in its own word, the taker cannot refuse without having counted a reference first. To refuse without counting anything, the taker needs to see the flag and the counts in the same word it increments. So I am moving the flag into the top bit of the counts word. Last-ness then becomes "refCount == contained + 1 and the flag clear". `Release` sets the flag in the same compare-and-swap that finds itself last. `AddRefUnlessReleasing` increments only through a compare-and-swap on a word without the flag, so a refusal takes nothing and gives nothing back. The re-read and back-off in `RemoveContainedReferencesOnce` go away. It no longer needs the counts or a return value, because the claim has already happened.

I could keep the separate atomic and order the accesses more carefully. But any scheme where the taker counts first must undo that count, and the undo is where the removal slips onto the wrong thread. The `Releasing` member turns into a view of `RefCount` (its constructor takes `RefCount`). Its reads and writes then hit the same word, and tests that read it with `Get` or force it with `Set(1)` still work.

Edge cases follow from the shared word. A release that finds the flag set only decrements, whether it is one of the removal's own releases or comes after a removal already ran. If the removal leaves references behind, I clear the flag with `SetReleasing(false)` so a later release can try again, as the old code did by resetting `Releasing`. In the counts class, `Set`, `SetContained` and `AddContained` must keep the flag intact. A plain `fetch_add` of a shifted negative delta could carry into bit 63, so these become masked compare-and-swap changes. The contained count shrinks to 31 bits.

Callers that let go of references while holding a lock need a non-final drop. I am adding `ReleaseUnlessLast`, which decrements only when the result is neither the last outside reference nor the final count. It returns false when it would be either, so the caller can do a real `Release` after the lock. Other callers still need a look along the same lines. The MIDI `OpenPort` case is one: it now keeps the caller's previous handle and a port that failed to open in locals, so they are released after the port-list lock is gone.

The tests should keep the stress test where a thread takes references from a registration under its lock while the last holder lets go. That test should now also assert, through a thread-local marker set while the lock is held, that no removal ever runs on the taker under that lock. The existing checks stay: the flag reads zero after a failed removal, and a release with the flag forced on only decrements.